Saving an invoice whose header has biller slots that are all empty still writes the full run of empty values up to the biller's BIC. The line should stay as short as one that never had a biller, so round-tripping and comparing files does not grow extra separators.

Right now InvoiceFileLines sets how far the header is written from its length alone. When header.size() exceeds BillerNameField, it writes up to BillerBicField + 1. Otherwise it stops at DueDateField + 1. Trailing empties past that point are then trimmed. So a header that only has empty slots at or after BillerNameField, which reading or editing can probably produce, is treated as keeping its biller and is padded out to the BIC field. That contradicts the comment, which says a header without biller details keeps the line it had. I'll decide by content instead: the header keeps its biller only if any value from BillerNameField onward is non-empty. The start of that scan is clamped with std::min against header.size(), so a short header doesn't step past end().

The trimming loop stays as it is. A header with only blank biller slots now trims back to the due date. A header with any biller value still writes every field up to the BIC. Values past the BIC also count, since the scan runs to the end. I still need to check how the reader fills these slots, to be sure an empty biller means "none". Tests should cover three cases. First, a header with all-empty biller slots saves as the short line. Second, a header with only a biller name is written through BillerBicField. Third, a header shorter than BillerNameField is unchanged.